The USB adapter model in the bench only delays each transfer to the next USB frame boundary, and each read to the next latency-timer tick. It does not model how long the serial line takes to carry the bytes. That works with kronex-devsim, which paces the line itself. A unit test's scripted unit answers at once, though, so in-process runs come out unrealistically fast. The model should optionally account for line time per byte in both directions. It should also report how many writes and reads moved bytes, so tests can compare sending a frame whole against sending it byte by byte.

Today UsbAdapterComm moves only completion times. When a WriteFile completes with a nonzero count, either inside the call or later through the overlapped path, writeDone waits until the next frame boundary after the write began. readDone waits until the next latency tick, counted from now minus kLateUs minus one, so bytes that came in just after a tick count as handed over at that tick. Neither function knows how many bytes moved. A one-byte write therefore costs the same frame as a 521-byte request frame, which is right for USB: a full-speed frame holds up to 19 packets of 64 bytes. Neither function accounts for the line, either. Against kronex-devsim that is correct, because the simulated unit paces its own line. Against a test's ScriptedUnit, which replies instantly, the reply appears before the request could even have left the adapter.

I want an optional per-byte line cost, lineUsPerByte in UsbAdapter. It defaults to 0 so the devsim-driven runs keep their current timing. To apply it I need the byte count at every completion point. So writeDone and readDone take the transferred count: *w or *r on the immediate path, and *n in GetOverlappedResult for pending transfers.

I'll keep a single lineFreeUs_, the time at which the line has carried everything written so far. A write still waits for its frame boundary frameAt. The line then starts carrying its bytes at the later of frameAt and the current lineFreeUs_, and lineFreeUs_ moves forward by bytes times the per-byte cost. That models the bytes leaving the adapter only after the USB frame delivers them. A read arrives at the later of now and lineFreeUs_, plus its own line time. That becomes the new lineFreeUs_, and the latency tick is computed from that arrival instead of from now. I'm using one shared timeline rather than separate TX and RX clocks because the protocol is half-duplex request and reply: a reply cannot start crossing before the request has crossed. Separate clocks would let a fast scripted reply overlap its request. The read side only adjusts anything when lineUsPerByte is positive. On the write side the added line time is zero when the setting is 0, and lineFreeUs_ is not consulted on reads, so devsim runs behave exactly as before.

Edge cases: zero-byte completions still bypass both functions, so they neither count nor advance the line. The kLateUs allowance now applies to the modelled arrival time, which is fine because that time is synthetic. Overlapped writes still use their recorded start time for the frame boundary. The line time comes from lineFreeUs_, not from the moment the result is collected.

I'll also count writes_ and reads_ that moved bytes and expose them through accessors. Each write is one USB transfer, so the count makes the cost of per-byte sending visible. That is the point of LinkExchange's wholeFrames option, which the window does not use and kronex-update does. The header comment gets a short explanation that a frame written whole costs one frame where written byte by byte it costs one per byte, and that the line is left at 0 when the far end paces it.

Tests: a write followed by a read with a nonzero lineUsPerByte should finish no earlier than the frame boundary plus line time for both directions, rounded up to a tick. The write counts of whole versus byte-by-byte sending should match the number of WriteFile calls with a nonzero count. With lineUsPerByte at 0 the earlier frame and tick bounds should still hold. The bench driver probably needs its line figures and USB reporting checked against the new counters.